The program's memory use at start-up and while it runs is higher than it needs to be, mostly because of how the compiled-in PNG pictures and the window icon are read. Reading one PNG from resources still makes Qt load every image-format plugin and the SVG library. On top of that, the window icon carries a 256-pixel drawing that is decoded and handed to the window system with each window, though no title bar or switcher shows it. I want these pictures read without pulling in the plugins, and the icon to stop costing memory for a size that is never drawn.

Today both `picture()` and `suiteIcon()` build a QPixmap from a resource path, naming the format "PNG". The comment says this spares the plugin search, but it does not. QPixmap's loading still asks each image-format plugin whether it reads PNG before it falls back to the built-in reader, and asking loads them all, the SVG library among them. So the format hint saves nothing. `suiteIcon()` also loops over `kSuiteIconSizes`, which includes 256. That size gets decoded and handed to the window system with every window, kept for the whole run, and costs three times as much while a window opens.

The fix I want is one small helper that all three call sites share: the plain and @2x reads in `picture()`, and each size in `suiteIcon()`. It builds a QImageReader for the path with the format "png" and turns off auto-detection, so the built-in PNG reader is used directly, then makes a QPixmap from the image it reads. When a read fails, the QImage is null, so the pixmap is null too. That keeps the existing null checks working: `plain.isNull()` still returns early, and a missing @2x file still falls back to the plain drawing. For the icon, I drop 256 from the size list and keep the sizes from 16 to 128, with a comment giving the reason. The choice of pixmaps over file names in `suiteIcon()` stays as it is, because a file name would send QIcon through the icon-engine plugins.

Elsewhere in the project, the style gives the menu-bar extension arrow a deferred icon, since Fusion reads that arrow from a file and loads the same plugins. That work sits in another file. Printing moves into a module loaded at run time. A test here should check that `picture()` still returns a non-null pixmap at ratio 1 and at 2. It should also check that `suiteIcon().availableSizes()` lists 16 through 128 and no 256. If it is feasible, a test could also check that no image-format plugin is loaded after these calls.